When paying a lease month, the Net Balance typed on the installment window does not count. The month's balance is always worked out as the amount due less what was received. So a customer who pays 500 of a 1000 month and is forgiven the rest still owes 500, on the lease, on the later months and in what the customer owes. Typing a lower net balance should forgive the remainder, and the forgiveness should survive later corrections of earlier months. An empty balance, one that is too large, or one outside 0 to (Amount Bal less Received) should be refused at the Net Balance box.

Today `walk` rebuilds the chain of balances from the financed amount. Each month gets `amountBal` set to the running balance. A paid month's `balance` becomes `carried - rec`, and an unpaid month's becomes `carried`. So the only thing a month can take off the lease is what it received, and whatever was stored as its balance is thrown away on every walk. `customerOwes` follows the same rule in SQL: the lease balance less the sum of `Rec` over the paid installments. A payment now carries an optional typed balance, and that has nowhere to live unless the chain itself remembers forgiveness.

I don't want to store a separate "forgiven" amount. The month already stores its amount due and its balance, and their difference is what it took off. So I'll add a helper, `takenOff`. It gives nothing for an unpaid month and, for a paid one, the larger of `rec` and the tidied `amountBal - balance`. `walk` has to read it before overwriting `amountBal`, because it depends on the values the month held going in. Then the balance is simply the carried amount less what the month takes off. Taking the maximum with `rec` keeps an ordinary paid month exactly as before, and it keeps a month correct if its stored balance happens to sit above what the payment leaves. When an earlier month is corrected down, a later paid month keeps its received amount plus its forgiven amount, and the extra owed flows through to the end of the lease. That is the behaviour I want the tests to pin down. The expected chains are "3000/600/2400*", "2400/300/1400*", "1400/500/400*", with lease balance 400.

`customerOwes` must agree with `walk`, or the customer total drifts from the lease balances. I'll make the subquery sum `max(coalesce(Rec,0), coalesce(AmountBal,0) - coalesce(Balance,0))` over the paid rows, so an empty amount reads as 0. The test checks that this matches the stored customer balance after forgiving and after correcting.

In `checked`, the typed balance needs its own refusals, all under check 5, field "balance" and title "Net Balance". An empty box gives "Enter the net balance." A too-large figure gives the shared too-large message. After the first walk I know the month's amount due. I'll compute `left = amountBal - received` and refuse a typed balance below 0 or above `left` with "Net Balance should be between 0 and %1 (Amount Bal less Received)." A typed balance may only forgive, never add. The overpaid check has to come first and return early, so this message never covers an overpayment. Only then do I set `paid`, `rec` and `balance`, which is the typed value or `left` when none is typed. The second walk then keeps what was typed, through `takenOff`. The check after that walk, that no month goes below zero, still gives the old overpaid refusal.

One edge case is a typed balance equal to `left`. It should behave like no typed balance at all, so the month takes off what it received; the test types 1000 against a 2000 due with 1000 received. Another is a payment that both forgives and then has a later month corrected. Both come out of the max rule without special casing.

Elsewhere, `Payment` probably needs the optional `balance` member. The window must also pass the Net Balance box text through and focus that box when refusal field "balance" comes back. I'll also check that amount boxes are long enough to hold the largest amount, so the too-large limit actually sees every digit. The tests should cover refusals that write nothing and the window flow for a balance typed over the limit.